If the player asks for a new game while a game is still starting, the question is wiped and the ready screen replaces it. Only the exit question survives that moment today. Any question or hand-over that happens during the start should be kept. Answering "nem" to the new-game question should lead back to the start question, not to play.

Today Start redraws the board and then calls YieldToEvents, so commands are handled while it waits. Afterwards it treats only PhaseConfirmExitPlaying specially, turning it into PhaseConfirmExitReady. In every other case it sets the ready hint and question and forces PhaseReady. A new-game question asked during that wait is therefore overwritten, and so is a hand-over to PhaseFinished. I am adding PhaseConfirmNewGameReady to pair with PhaseConfirmExitReady, so "nem" on either question returns to PhaseReady. Start will switch on the phase: it maps the two play-time questions to their ready forms and leaves other phases, such as PhaseFinished, alone. Only for PhaseStarting or PhasePlaying does it show the ready screen; PhasePlaying means a question was answered "nem" during the wait.

To avoid setting phase, question and hint by hand in several places, I am factoring that into a ShowPhase helper, which Win also uses. I am also splitting OnCommand's large switch into one handler for the questions and one for each other phase that takes commands. At the same time I am changing the board to a unique_ptr so the destructor can be defaulted; the null checks become !board. A test should ask each question during the start wait and check the screen that follows, check that "nem" lands on the start question, and check that a hand-over during the start stays finished.